When I pick an action through Find Action and its dialog opens, the keys I type next should land in the dialog's first text field, replacing what is already there, so I can type a value and press Enter without touching the mouse. Today that does not reliably happen. Opening the same action by clicking its palette icon should keep the focus it has now. Separately, in dialogs that do not declare their own tab order, Tab should move through the fields top to bottom and left to right, not in whatever order they happen to have been created.

Two things need pinning down in the action dialog tests. The first is what happens to focus when a dialog is opened from the keyboard. The second is the Tab order of dialogs that do not set one explicitly. The existing test FixedModalWithoutCloseButtonInTabOrder already covers dialogs that declare their own order. Dialogs whose ActionDescriptor has an empty tabOrder get whatever chain Qt builds, and that probably follows construction order rather than the layout.

For the keyboard path, I want the test to go through the same route Find Action uses. That is f.window.runActionFromKeyboard with an icon name, and it is kept separate from a palette click, because a click should keep the focus the action already gives. I'll use two cases with known outcomes. Image33 with "3" should write lives=3, and Image62 with "Game over" should write draw_text(0,0,"Game over"). Inside whenModalOpens, the test first waits until the modal is the active window, since focus is meaningless before that. It then requires QApplication::focusWidget to be a QLineEdit whose selectedText equals its whole text, so that typing replaces the default. After that it types, presses Enter, and checks the editor text. If the dialog is still visible it gets rejected, so that a failure doesn't hang the loop. The editor is cleared before each case.

For the Tab order, I'd rather walk every descriptor from the registry than hand-pick dialogs, so that any dialog added later is checked too. Any descriptor with a non-empty tabOrder is skipped. So is any name for which actionDialog returns null, because some actions are described but no icon of their own opens them. Each dialog has to be shown before its geometry means anything. The test then collects the controls named in the descriptor's ControlSpec list that accept Tab focus and are visible to the dialog.

Starting from the first of those fields, the test follows nextInFocusChain and records each field the first time it is reached. It stops once it has as many as exist, which avoids looping forever on a cyclic chain. Each consecutive pair is then compared by its top-left corner mapped into the dialog. The later field must be lower, or on the same row and strictly to the right. Two fields at the same point would fail, which seems correct. Comparing top-left corners does mean fields of different heights on one visual row only count as the same row if their tops line up, and I'll accept that for now.

The production side still needs work. The keyboard open path has to focus the first line edit and select its text, and dialogs without an explicit order need their chain sorted by position. Both of those live outside this test file. The test only adds the registry include, which it needs for actionDescriptors.